The shape-preview code converts integer rectangles to float ones by hand. In `drawPreviewShape` an immediately-invoked lambda copies each field of `shapeBox(...).ri` into a `RectF`, while a point is converted by a one-line helper. The inconsistency makes the function harder to read. The same file also has a few one-line function bodies and some wrapped calls that do not match the project's formatting style. Please make rectangle conversion as simple as point conversion and bring the file's formatting into line. Behaviour must not change, since this is a readability cleanup only.

Today the anonymous namespace has `toF(Point)`, which turns a `Point` into a `PointF` by casting `x` and `y` to float. For rectangles there is no matching helper. `drawPreviewShape` builds its `ri` through an immediately-invoked lambda that takes `shapeBox(e, mode, p).ri` and casts `x`, `y`, `w`, `h` one at a time into a `RectF`. The result is correct, but it is four lines of ceremony in a function that should read as a short list of drawing steps. It also stands out next to the one-word point conversion.

I'll add a `toF(Rect)` overload beside the `Point` one that does the same field-by-field float cast, and make `ri` a single call to it. An overload of the same name fits better than a separately named helper because both do the same conceptual thing. Keeping it in the anonymous namespace keeps it local like its sibling. Overload resolution is unambiguous because `Point` and `Rect` are distinct types. I should still check that nothing else in the file relies on implicit conversions that could make a call like `toF({...})` ambiguous. With a braced list both overloads could be viable, so any such call site needs a look. The field order of `RectF`'s aggregate initialisation must stay exactly x, y, w, h, as the lambda had it, or the preview box would be silently distorted.

Alongside this I'll reformat the file to the house style. The short helpers `hasPreview`, `pointerPixel` and the new `toF` get bodies on their own lines. The `twoPointTools` initialiser is rewrapped so its seven entries pack into two rows. The `freehandStep` call in `filledFreehandShape` is rewrapped to fill the first line more. None of this changes tokens or order: the array still lists the same seven tools in block order, and `freehandStep` gets the same arguments in the same order. This is probably what the formatter produces at the project's line width. If other files share these conventions they might want the same pass, but that is separate.

For verification, behaviour must be identical. Existing tests of the two-point preview shapes (rectangle, ellipse, filled variants) and of filled freehand should pass unchanged. A small unit check that `toF(Rect{1,2,3,4})` yields a `RectF` of 1,2,3,4 would pin the field order. A preview test with a non-square, offset drag would catch any mix-up of width and height or of x and y.